At login and after waking from sleep, the run starts every desktop entry in the list, even one whose OnlyShowIn or NotShowIn keys say it is not meant for the current desktop. The session's own autostart would skip such an entry, so a GNOME user can end up with KDE-only helpers running. These runs should follow the same rule GLib uses with XDG_CURRENT_DESKTOP, and report each skipped item with the keys and desktop that caused it. A run the user starts on purpose should still open the entry, and plain programs should be unaffected.

Right now the Linux workspace can say whether a path is an application, give its description and icon, and build a launch for it. When GIO's walk of the applications folders ends there, it uses GIO's own reading of the entry. Otherwise it builds the same launch from the entry's key file. I don't know of anything on that path that reads OnlyShowIn or NotShowIn, so the run probably opens an entry whatever desktop the session is. I want the workspace to answer one question per path: an empty string if the session would start it here, or a readable reason if not.

The rule should be GLib's. I walk XDG_CURRENT_DESKTOP's colon-separated list in order. The first desktop that either key names decides the answer: shown if OnlyShowIn names it, not shown if NotShowIn does. If no desktop in the list is named, only an entry with no OnlyShowIn is started. Names are compared exactly, so "kde" does not match "KDE". I'd rather write this against our own key-file reading than ask GIO's app info. That way it works the same whether or not GIO's walk ends. And I suspect GLib reads the current desktops once per process, which would make the environment changes in a test meaningless. That part is worth confirming before I rely on it.

The edge cases are ones the test can spell out directly. An entry with both keys, like OnlyShowIn=ubuntu and NotShowIn=GNOME, depends on the order of the list: "ubuntu:GNOME" starts it and "GNOME:ubuntu" does not. An empty XDG_CURRENT_DESKTOP starts only entries without OnlyShowIn. A plain executable that is not an entry always gets an empty reason. The reason text should quote both keys as written plus the current desktop, for example "OnlyShowIn=ubuntu; NotShowIn=GNOME; (this desktop: GNOME)", so the run's error makes sense without opening the file.

Beyond the workspace, the workspace interface and the test fake need a way to mark a path as not for this desktop. The executing state then has to leave such an item out of the login and wake runs, telling the item as failed with a new not-for-this-desktop error code and carrying the reason in the error's user info. A run the user asks for still opens it. It should also still be told when it is the only item left out.

The new facts test writes four entries and one program. It runs each through several XDG_CURRENT_DESKTOP values and compares the started names in order, with messages on the exact-match and first-named cases. It also pins the full reason string for the two-key entry. It saves the variable first and restores it at the end so later tests see the real session.